Choosing an audio capture device by name is unreliable. The capture side works out each device's name by its own rule, reading only the device's "internal-name" property and falling back to an empty string. That rule can disagree with the name used elsewhere in the project, so a configured device may not be found. Capture should recognise exactly the same device names as the rest of the project.

Today `CAudioCapture::FindDevice` walks the devices found for `Audio/Source`. When `byName` is set, it compares each candidate against `m_deviceName` using a private `InternalName` helper. That helper returns the "internal-name" property if the device class has one, and an empty string otherwise. The problem is that this is a second copy of the naming rule. Whatever lists devices and stores the chosen name probably uses its own rule, and when the two drift apart, the lookup fails even though the device exists. There is also a quirk: with an empty `m_deviceName`, any device lacking the property would match. I want to check whether the shared rule keeps that behaviour.

I'll include `SoundLinkDeviceName.h`, compare with `SoundLinkDeviceName(candidate)`, and delete the local helper. Patching the helper instead would just keep two copies that can drift apart again. The non-`byName` path, the ref on the found device, and the `Empty`/`Failed` results stay unchanged.

I should check that every other place that names devices goes through the same function. A test should cover three cases:
- a device with an internal name is found by that name;
- a device without the property behaves as the shared rule says;
- a name produced by the listing code is matched by capture.